The portal file list parser needs to be stricter and more helpful. Blank or whitespace-only alternatives in a pipe-separated mirror list should be dropped, and the real alternatives trimmed and kept in order. URL paths must stay exactly as given, with no collapsing of "//", no decoding of %2F and no resolving of "..". A NUL byte should end the list with an error, keeping only the lines before it. Every failure should report which line caused it, so users can fix the list they supplied.

The parser already rejects some bodies. It returns Empty for an empty body, for one with only line breaks or for a short tail, and LineTooLong for an oversized line, and error texts exist for both. It keeps UTF-8 bytes as they are. I still need to check how it treats a line like "http://h/a.bin|" or " | " and what it does with an embedded NUL. Because the body comes in as a pointer and a length, a NUL probably never stops reading and can end up inside an entry. When parsing fails, the caller gets a result code but no line number to show.

I want each line's alternatives split on '|', trimmed, with empty ones dropped and the rest joined with '|'. A line that has nothing left adds no entry. This should match how the job side's AddFile handles "http://h/c.bin| " and " | ". I will not normalise paths. Redirect targets and requests are sent as given, so the parser has to leave "//", "%2F" and ".." alone. A NUL should return NulByte and keep the entries that came before it. I will give ParsePortalFileList an out-parameter for the faulting line instead of stuffing the line into the entries. Lines are counted from 1, CRLF counts as one break, and blank lines still count.

The tests should pin down the join of trimmed alternatives, the path kept unchanged, and the NUL cutting the list after the first entry. They should also check the fault line in three cases: 3 for the NUL after a line and a blank line, both ended by CRLF, 2 for a 1024-byte line, and 2 for a NUL at the end of an unterminated last line. Every caller of the parser needs updating for the new parameter.